When the radar server's address is long, or the server reports a long serial port name, the status bar labels that show them ask for their full text width. The main window then grows wider than the screen and cannot be shrunk back, so part of it sits off-screen. The window should keep the width the user gave it and stay within its screen, whatever these texts are. The labels should stay visible and show their text shortened with an ellipsis when it does not fit. Labels whose text does fit should be shown whole.

Today the connection label and the server state label in the main window's status bar are permanent status bar widgets. Each one shows a text built from data outside our control: "[Connected to …]" with the configured server URL, and "[Working on …]" with the port name the server sends back. These are probably plain, non-wrapping labels, so their minimum size hint is the width of the whole text. The status bar's layout adds those minimums together, and the main window's minimum width follows. A URL built from a path repeated twenty times, or a port name that repeats a segment thirty times, is enough to push the window past the screen's available width.

There are a few cheap fixes I don't want. I could give the labels an ignored size policy or a zero minimum width. That cuts the text off mid-glyph with no sign anything is missing, and it lets one label take the space of another. Word wrap trades the problem for a status bar that grows taller. So I want labels that can elide. Each label keeps its whole text, paints an elided version with an ellipsis, and offers the whole text in a tooltip. Something attached to the status bar then shares the free width fairly among the connection, server state and radar state labels. The ping label is left alone. A label whose text fits is shown whole, and the ones that are cut end up about equally wide.

One edge case: the window must not jump in width when a long text arrives after it has been shown. The test therefore resizes the window to the screen's available width minus 40 before showing it, and checks that this width holds after the server's reply. The first profile uses only the traffic scheme, so the rest of the window fits on the offscreen platform's screen and the status texts are the only cause of any growth. After the reply I wait briefly so the layout can settle before I measure.

In this main window test I want to pin down several things. The window width stays where it was set. The minimum width and the frame width both stay no larger than the screen's available width. The connection and server state labels stay visible, and what each one shows differs from its full text and contains U+2026. The radar state label, whose text is short, still shows its text unchanged. The full texts are still reported through `text()`, so existing checks of label text keep working.

Other tests will need to follow. Lower-level tests of the labels should check that an elided label paints exactly what a label holding the elided string paints, across alignments, margins and frames, and that the tooltip gives the whole text. The status bar's own test should check the fair sharing. Views elsewhere that use these labels, such as the imitator object view, probably need an explicit wide size in their tests, so that speed texts are not elided where a test expects them whole.